The --port option accepts only COM ports, device paths, rfc2217:// and tcp:// addresses, so a Modbus TCP gateway cannot be named. Users want to give it as mbtcp://host[:port], and the error text for a bad --port should list that form too.

Today ParseAuthority insists on host:port after the scheme. ToString only knows the rfc2217:// and tcp:// prefixes. The accepted-values text 10385, which --port cites when it rejects a value, lists only those two schemes. I'm adding a ModbusTcp kind. Its port may be left out and then defaults to 502, including for a bracketed IPv6 host. Entry 10385 then names mbtcp://host[:port] in both languages, and 10340, the ports-folder message, does the same. A separate PortKind seems better than treating mbtcp:// as a tcp:// variant. A Modbus TCP gateway wraps requests, it doesn't pass raw bytes, so later code has to tell the two apart, for example to refuse a firmware update.

The CLI test that checks the full rejection message for "--port COM0" has to follow the new wording exactly. It should expect "rfc2217://host:port, tcp://host:port or mbtcp://host[:port]". The other rows there only match a prefix, so they probably stay as they are. Parser tests should probably also pin the 502 default with and without brackets, and the new zone suffix.